The command-line copy has several gaps when a run is cut off or overlaps with another. Two copies into the same destination folder can run together, mix their files, and both report success. A run killed mid-file leaves a half-written file under its final name, and nothing ever cleans it up or reports it. On a FUSE medium, the forced end removes a file that is still open, which leaves a hidden leftover that damages a FAT directory. And if the medium stops answering, a second Ctrl+C waits on it forever. Each case should be refused, reported or cleaned up, and the program should end promptly.

The interruption tests for the command line start a three-track copy whose second track is held by a medium that retains it. `iniciar()` always copies into `pasta("destino")`, so the destination cannot be a specific medium yet. To test behaviour on a FUSE destination, `iniciar` needs an optional destination that defaults to `pasta("destino")` when empty. That keeps every existing caller working unchanged.

The first gap is concurrency. Nothing stops a second `copy` from targeting the folder a first run is writing. The fix belongs on the product side: a lock per destination folder, held for the life of the run. Comparing raw strings won't do, because `destino_ + "/../destino/"` names the same folder. The lock has to key on the resolved folder. The refusal must exit with code 1 and use the `pasta_em_uso_por_outra_copia` message with the folder named as the first run wrote it. It must also happen before any write, so the destination still holds only Track 01 and Track 02 while the first run waits. After the first run finishes, a fresh copy into the same folder must succeed, which shows the lock is released with the run rather than lingering.

The second gap is crash recovery. SIGKILL gives the process no chance to clean up, so the partial Track 02 stays under its final name. Cleanup on exit cannot help here. Instead, the run keeps a record of each file it is writing, and the next invocation of the command line, even a plain `check` on an unrelated project, consults that record. It removes the partial file and reports `incompleto_anterior_removido` with its path. The message should appear once: a second `check` must not repeat it, so the record is consumed once it has been acted on.

The third gap is FUSE. Removing a file that is still open on FUSE makes the daemon rename it to a `.fuse_hidden` name, which is exactly what corrupts a FAT directory. When SIGTERM arrives while the source still holds the run, the file is open. The forced end should then skip the removal, print `arquivo_pode_ter_ficado` instead of `cli_arquivo_removido`, and leave the file for the next run's record-based cleanup. The test checks the backing folder for hidden entries to confirm none appear, and expects the next run to leave only Track 01.

The fourth gap is a medium whose daemon is stopped. The copy thread blocks in a write the kernel will not abandon. The second Ctrl+C must not join that thread. The program's own part has to finish: it reports that the file may remain, prints `cli_interrompida`, and ends its main thread, even though the kernel may keep the process as a zombie until the pending write returns. I can only check that through `/proc/<pid>/status` being empty or in state Z, and only after `cli_parando` has appeared following the first interrupt. The exit code still has to be 1 once the daemon is resumed.

Some of this behaviour sits outside this file: a lock and a write record in the copy layer, `remover_destino` reporting failure truthfully when the medium's driver is dead, and a matching window path for the second Stop. The tests here pin the CLI contract: the messages, the exit codes, the exact contents of the destination, and a single notice about leftovers.